The browser cannot search for text in a page, cannot zoom, and cannot download files. A link to a file the page does not show, or a page saved whole, has nowhere to go. Users expect these basic features from any browser, and without them the program is hard to use day to day. The program should let users find text in the current page and be told how many matches there are and which one is marked. It should let them change the page's zoom. Downloads should be offered to the program, which decides where each one is saved or refuses it, and should report progress and whether they succeeded.

The abstract view interface in the browser namespace offers navigation, scripts and savePageAs, and its signals cover loads, new windows and a lost render process. It has nothing for finding text or zooming, and ViewFactory only makes views. I add three pure virtuals: findText(text, backward), zoomFactor() and setZoomFactor(). I also add a findFinished(activeMatch, numberOfMatches) signal, so a find bar can show something like "3 of 12" without knowing the engine. An empty search text clears the marks, which gives the find bar a way to reset when it closes. Because these are pure virtuals, the WebEngine view and the test fake both need implementations. The fake can just record the searches and hold a zoom value.

Downloads come from the engine's profile, not from a single view, so the hook belongs on the factory, not on BrowserView. I add an abstract Download QObject that exposes the url, the suggested name, path(), accept(path) and cancel(), with progress and finished signals. It also has isPageSave(), because savePageAs has already chosen a path and the handler should not ask the user again. The factory keeps a std::function handler behind a virtual setter. A factory with no handler refuses every download, so tests and plain factories need no extra setup. The main window installs a handler that passes each download to its download manager. That requires including <functional>.

Tests should pin down a few things. findText should pass both the text and the direction through. Zoom should round-trip. A download arriving with no handler set should be cancelled. With a handler set, it should be accepted at the chosen path and report progress with a total of -1 when the size is unknown. It should also report finished along with any error text.